When a batch of attribute rows contains a key that is already taken, the write currently falls back to a temporary staging table. A workspace's login may not have the right to create temporary tables, and then that import fails. Duplicates should still be left out and reported to the caller in the order they were inserted, with every row stored or skipped exactly as one-at-a-time inserts would do it. The server should be asked for nothing beyond inserting into the table. The reported rows must carry the same IDs and texts the caller queued, including tabs, newlines, backslashes and characters outside the BMP.

Today the skipped rows come back from the staging path. Rows that repeat a key are taken out of the staging table and kept in `skipped_`, which is a vector of `AttributeRow`. I am replacing that path with retries of the plain COPY: drop the rows that repeat an earlier row's key text within the batch, then write in halves under savepoints down to the single offending rows. With that approach, the only record of a skipped row is its line of COPY text. So this helpers file needs a way to turn one COPY line back into an `AttributeRow`. That is the new `AttributeRowFromCopy`.

I could keep a parallel vector of decoded `AttributeRow`s alongside every queued line. That doubles the memory of a 4 MB batch for the rare case of a duplicate. Parsing back only the lines that are left out costs nothing on the normal path, so I take that route. The parser strips one trailing newline and splits on tabs. It maps the six fields in the order AttributeID, OID, Attribute, CaseID, DatumA, DatumB: integers go through `strtol`, texts through `AppendUtf16`. I still need to confirm that the attribute queue's column list really is in that order. A field of exactly `\N` is NULL and leaves the member at its default. A line with fewer fields stops early instead of reading past the end. A backslash as the last character of a field is kept literally.

For escapes, I decode `\t`, `\n` and `\r`, and any other backslash pair yields the escaped character, which covers `\\`. COPY text also allows forms such as `\b`, `\v`, octal and `\x`. I need to check that the encoding side with `forCopy` set never produces those for attribute text. If it does, this decoder would have to handle them too.

While I am in `AppendUtf8`, I switch its inline surrogate tests and code-point arithmetic to the shared `IsHighSurrogate`, `IsLowSurrogate` and `CodePointOfPair` now in the UTF header. The writer file drops its private `IsHigh`/`IsLow` for the same reason. The behaviour has to stay identical: an unpaired or reversed surrogate still truncates back to `start` and sets `badPosition` to `i + 1`. `OneLine` goes as well. I believe nothing calls it after the staging code is removed, but I will grep before deleting it. I add `<cstdlib>` for `strtol`.

Tests should round-trip rows through `AppendUtf8` with `forCopy` and back through `AttributeRowFromCopy`. The rows should include embedded tabs, CR/LF, backslashes, a text ending in a backslash, surrogate pairs, NULL numeric and text fields, and negative IDs. A test should also feed a lone high surrogate and a lone low surrogate to confirm the reported position is unchanged. At the bulk level, a batch that repeats a key already stored, and another that repeats a key within itself, should report exactly the rows one-at-a-time inserts would skip, in insertion order.